When a frame starts with no clear, the device apparently draws it into the back buffer's own storage and then copies that to the window, even when the frame's first draw is an opaque quad that covers the whole back buffer and so sets every pixel by itself. Games that draw a full-screen picture each frame without clearing pay for that extra copy every time. Such frames should go straight into the window, as cleared frames of the window's size already do. Frames that let the last frame show through must still blend over it correctly.

As I understand it, the present path sends a back buffer of the window's size straight into the window only when nothing from the last frame has to show through, which in practice means the frame opens with a clear. If there is no clear, the frame is drawn into the back buffer's storage, where the last frame's pixels are kept, and then copied to the window. A frame whose first draw is an opaque quad over the whole target does not need the old pixels at all, so the copy wastes one shading pass per pixel.

My plan is to add a judgement next to judgeCommands that takes a RecordedFrame and a command index and says whether that draw sets every pixel of its target whatever the target held. Present would treat a true result like a clear. I am keeping it narrow, to opaque quads over the whole target, and not trying to reason about arbitrary geometry. The tricky case is opacity. A game can leave alpha blending on with SRCALPHA/INVSRCALPHA and still draw fully opaque, with a texture alpha of 0xFF and a vertex colour of 0xFFFFFFFF. The judgement has to count that as opaque. A half-alpha vertex colour with no texture must not count, because then the last frame has to show through.

The test draws both frames in one run with fragment counting on. First comes the opaque textured green quad over the 16 by 16 target, then a half-red untextured quad over it. The blended pixel checks that the green really was kept under the red. The counts check that the translucent frame shades at least 256 more fragments than the opaque one, which is the copy to the window. I skip the count check when the driver counts no fragments.